When the configured end row of a comparison region stops short of where a file's data actually ends, the rows beyond it are skipped without a word. Users think the whole file was compared and miss real differences. The engine should notice this, say which file's data runs to which row against the configured row, and ask whether to compare to the last row of data or keep to the configured rows. If the user keeps the limit, that should stay visible afterwards. Separately, the hint about cells that differ only in writing gives a count per option. It should also break that count down by column pair and by the kind of difference, so users can tell which columns are affected.

These two tables, kForms and kNumberForms, hold every user-facing string of the "Engine" context as QT_TRANSLATE_NOOP entries. That way the translation tooling extracts them and the engine's messages can be checked against one list. Any text the engine starts to show has to appear here with exactly the same Chinese source text. Otherwise it will not be translated and will probably fail whatever check compares the engine's messages against this list. That part needs a look. The comment in the first table says "The cells that differ only in writing" and sits above the noise hint. The table holds "提示：%1 个差异单元格中有 %2 个只是写法不同…" and a per-option line "  %1：%2 个". Nothing in it lets the hint say which column pair is involved.

The end-row problem needs a warning and a question. I plan two warning forms. One is for the unattended path, where the configuration decides. It says that %1's data runs to row %2, that only row %3 is set, and that only the configured rows are compared. The other is for the interactive path and states the same facts before asking. The question "是否比较到数据的最后一行？" and its two button labels, "全部比较" and "只比较设置的行", go into kNumberForms beside the existing "是否继续比较？". A short status line, "只比较到第 %1 行", records the choice afterwards. I am not reusing the column-count warning's wording. It explains a fixed rule, while here the user is offered a choice, so the sentences differ.

For the noise hint, a deeper-indented line "    %1：%2 %3 个" goes under the per-option line. It takes the pair's title, how the texts differ, and the count. I will name how the texts differ with short nouns: 文本与日期, 文本与数值, 首尾空白, 空白, 大小写, 全角半角. The option names already in the table, such as "忽略大小写", describe a setting and not a difference. Reusing them would read oddly after a pair title. 首尾空白 and 空白 are kept apart because trimming and ignoring all whitespace are probably separate options.

Edge cases belong to the engine code rather than this table. Both files may extend past their end rows. An end row might be unset. The detected last row might equal the configured one, and then there should be no warning. The %1 in the end-row warning takes a file's title, so the engine has to pass a phrase that reads naturally before "的数据". The per-pair line has three arguments, and their order must match the comment so translators do not reorder them wrongly.

A test should pin down a few behaviours. It should check that each new string the engine emits matches a table entry character for character. When data runs beyond the end row, the unattended path should warn and compare only the configured rows, while choosing "全部比较" should extend to the last data row. The noise hint should list a per-pair, per-kind line whose counts add up to the per-option count above it.